The accepted range for each value a step page downloads to the controller is written out by hand in every screen's exchange table. Examples are loop-from and loop-to of 0–80 with the message "1-80", next project of 0–10, speed override of 0–100, and start inputs of 0–13. The same register's limit is repeated on several pages, so nothing keeps two copies in agreement when one is edited. I want each register to have one authoritative range and message, and every page to use it. A correction should then apply everywhere at once.

Today this exchange table builds two local ranges, step as 0 to 80 with rangeMessage("1-80") and project as 0 to 10 with "1-10". It passes them to the LoopFrom, LoopTo and NextProject writes and gives SpeedOverride and ProjectLoops inline range(0,100) and range(0,1). The line, arc, axis and I/O step pages do the same for their own registers, and the 0–13 start-input range with its "1-13" message is copied into several files. The limit belongs to the register, not to the screen. So the cause of drift is that the knowledge sits in the wrong place.

I plan to have each Write ask the register for its range through reg::rangeOf, declared in frames/step_registers.h, and to drop the local Range constants. I could instead hoist the shared constants into a common header next to the screens. That would still leave the pairing of register and range to each call site, so a page could pick the wrong constant. Keying on the register itself removes that choice. Writes with no range today, such as LoopCount and StepEndDelay, stay without one.

The edge case to keep is the deliberate mismatch between the bounds and the message. Bounds start at 0, meaning no loop or no next project, while the text says 1-80 or 1-10, as the comment above the table explains. The new per-register table probably has to carry both. A test should check that rangeOf gives exactly the old bounds and message text for each register these pages write, for example 0–80 with "1-80" for LoopFrom and LoopTo and 0–1 for ProjectLoops. It should also check a register reached by index, such as the CondInput and NormalStartInput arrays.